The CPU detection source does not match the project's formatting rules, and neither do several other files. Short functions are spread over three lines, and case labels are not indented inside their switch. This makes format checks fail and adds whitespace noise to reviews. The file should match the formatter's output with no change in behaviour.

Right now SetForcePlainRoutines, GetCpuSignature and GetCpuClass each put a one-statement body on its own line between braces. The project's formatter style appears to keep short function bodies on one line. The same style appears to want case labels in CpuClassFromSignature indented one level inside their switch, and here they sit level with it. The other files being reformatted at the same time show the same rules: one-line single-statement functions, at least two spaces before aligned trailing comments, and a wider column limit. So this is probably a tree-wide formatter run, not hand edits. I follow the tool's output rather than adjusting only the spots that look odd, so later runs make no further changes.

None of this changes tokens. The family and model switch values, the default returns and the memory_order_relaxed store all stay the same. No new test is needed. The existing tests for CpuClassFromSignature and for forcing plain routines should pass unchanged, and a formatter check over the file should report nothing.